Line rendering is wrong when a line runs right-to-left or bottom-to-top. The line setup orders the endpoints so it walks towards increasing x or y. Because of that, a reversed line drops its starting pixel and draws the pixel at its end point instead. A line should draw the pixel holding its first vertex and leave out the pixel holding its last vertex, whatever its direction. Tests should confirm this for lines going right, left, down and up.

In setupLine the code picks the major axis. When the delta along that axis is negative, it swaps a and b so the walk always goes towards increasing coordinates. It then computes first as floor(a+0.5) and last as floor(b+0.5) - 1. That drops the last pixel of the walk. After a swap, though, the last pixel of the walk is where v0 sits, not v1. So a left- or upward line loses its start pixel and draws its end pixel. I want to keep the swap, because the slope and minorFirst interpolation depend on walking forward. I will record whether a swap happened and move the excluded pixel to the other end: when reversed, first gets +1 and last loses its -1. Swapping back after setup, or walking backwards, would touch more code than this one-off adjustment. The existing last < first check still rejects lines too short to cover a pixel. The header comment needs to say that v0 is drawn and v1 is left out, in either direction.

The test draws a white line in four directions on the same row or column: right 2→10, left 10→2, down 2→12 and up 12→2. It checks a 24 by 16 region pixel by pixel, so any stray or missing endpoint shows up. The right case should cover 2..9 and the left case 3..10; down and up follow the same pattern.